On large alignments, building the condensed distance matrix and then running neighbor joining on it spend much of their time on address translation misses. Neighbor joining walks the triangle down its columns, one row apart. We want the matrix memory backed by large pages where the system allows it, so these runs go faster.

Right now build_distance_matrix returns early when n is below 2, checks the alignment, then builds the counter set and alphabet and fills matrix.values. Nothing is said to the OS about how that buffer is backed, so it ends up on ordinary small pages. Neighbor joining later reads the triangle column by column, one row apart, and on a big n nearly every access lands on a different small page, which means TLB misses. I will call the existing advise_large_pages helper from base/large_pages.hpp on the buffer's memory. I need to check that helper's alignment requirements and how it fails on systems without large pages; ideally it degrades to a no-op there.

The advice has to land before the first write. If the kernel has already faulted the pages in as small pages, advising afterwards probably does not help. So I reserve `size` doubles first and advise on values.data() with size * sizeof(double), right after check_alignment and before any fill. I also need to confirm that the later fill grows values inside the reserved capacity, because a reallocation would move the buffer and lose the advice. The n < 2 path returns before this and is unaffected. A test should confirm that the matrix contents are unchanged for small and large n.